When I edit a grab script or one of the pictures it reads, I have to go back to the menu and run the job again by hand every time. I want a File → Watch item that reruns the last job whenever its script or a file it read really changes. An open archive browser should then follow the new archive and keep my selection. The browser should also let me choose the palette to draw with, either an archive palette item or a file, and a width for raw items. Its export should offer PNG only. Finally, a link job's warnings should appear in the message box alongside its errors.

The tests currently pin the File menu as grab, link, open archive and exit, with ids 202, 203, 205 and 201, followed by the zoom items and the true-colour palette item. The archive browser's save chooser takes the owner, a title and a suggested name. Adding Watch to the File menu just before Exit, with id 216 (kMenuWatch), changes the texts and ids the menu test expects. Giving the chooser a file filter, so that Export can offer only PNG, changes the lambda in the existing extract test. It gains a fourth, ignored argument.

The main thing to pin down is what counts as a change. Editors often save by writing a temporary file and renaming it over the original, so the test saves the picture exactly that way, writing .pic.tmp and then renaming it. The window keeps the last job's script and the inputs it read, and the watcher reports which files were touched. A short single-shot timer collects a burst of events before rerunIfChanged decides anything. I want the rerun to depend on real content changes, not on raw notifications. Otherwise saving the same bytes again, or writing an unrelated notes.txt into the same directory, would rerun the job. Comparing what the job read with what is on disk now is what makes jobsRun a meaningful count. The negative cases sit behind a fixed qWait(300) so the timer has had its chance. The positive cases use QTRY.

The rerun has to show its effects everywhere. The preview must display the new picture, with the pixel at (20, 0) in the new fill's colour. The rewritten job.kiv must hold the new byte in item 1. The browser must reread the archive, since it probably watches its file through QFileSystemWatcher, and it must keep row 1 selected with the raw width I set. The script itself is one of the job's files. When I rewrite it to drop the PALETTE line, the job runs a third time. The archive then shrinks to one row, so the selection has to fall back to row 0 rather than point past the end. Toggling Watch off must clear both watching() and the check mark, and a later save must not rerun anything.

The browser test covers the new drawing controls. With two palette items the palette box has three entries, the last being "From a file…". A raw item shows nothing until a width is given. With a width of 16 it is drawn as a 16×8 picture. Palette items are six-bit, so the expected colour scales each value the same way the browser should. Choosing the raw item as a palette must fail. Choosing b.pcx must switch to that file's colours and show its name in the box. A file with no palette must fail and produce a warning that starts with "No palette to draw with: ".

For export, the chooser must receive exactly "PNG pictures (*.png)". The chooser answers "out", but the file is written as out.png, so the browser has to add the extension. That file must read back as an indexed PNG of width 16.

The link test needs a pack.lnk with one plain file and one line naming a missing file. The window's last message must contain "pack.lnk:1: warning: ", "[-Wunstored-file]" and "pack.lnk:2: error: ", and the status must be 1. The job's warnings currently do not reach that message box with its errors, and this test holds that fix in place. The test file also needs QComboBox for paletteBox().